When a Twitter list reply is so large that its parsed XML tree would go over the memory allowance, the call should end with no object and error 35014. The log should name the byte limit correctly on every build. Nothing currently covers this refusal path.

Today CallApi handles a document.Load that fails with OverAllowance by logging "Call ended: the reply's XML tree would take more than [%zu] bytes" and returning rc::NoBuffer. The value it passes is length times CXmlDocumentWrapper::kTreeBytesPerTextByte plus kTreeBytesAlways. That product's type probably does not always match size_t, for example on a 32-bit build or if the constants are wider. The logger may also not handle %zu. Either way the number in the message can come out wrong. The simplest fix that works everywhere is to cast the value to unsigned long long and print it with %llu. Narrowing the value to size_t is not a good alternative, because it could truncate.

The test needs to run through the real refusal path. It should queue a 200 reply of about 100,000 empty elements inside a statuses array, ask for "home", and check three things: no object comes back, LastError is 35014, and the log line gives the exact limit. The test assumes that limit is the reply size times 3 plus 256 KiB, which probably mirrors the wrapper's constants. That assumption should be checked against them.